The Supernumber window's "CERCA 90" handler has a name that no longer says what it does. The header also exposes the tally and forecast book to tests, which is more than the window should offer. The cases-count combo fills itself with its own hard-coded range. It should fill the same way the other windows do. Its public surface should stay limited to the controls that pages restore.

Today the header exposes `tally()` and `book()` next to the controls, and says they are there "for tests". That leaks the internal `WorkbenchForecasts` into the window's public API. I'll drop both accessors and keep only the control getters that restoring pages need. Any test still calling them will have to be adjusted, so that needs a look. The slot `onListSignalCases` lists workbench cases, not signal cases, so I'm renaming it to `onListWorkbenchCases`. The declaration, the definition and the `connect` in `buildTopRow` all have to change together.

In `load()`, the cases combo is filled from `numberItems(kFirstCaseChoice, kLastCaseChoice)` with a default index of `kCasesAtLoad - kFirstCaseChoice`. I'd rather call a shared `fillCaseCounts(m_casesList, kMostCases)` with a single upper bound than keep three local constants. The cap stays at 200. A test should check that the combo's items and its default selection match what the shared filler produces.